The kept reminder state remembers the last look and the marks of each alarm, but not whether the day's wishes to contacts (name days and birthdays) have already been shown. Once wishes are shown at their morning hour, a restart would forget that and show them again. The kept state should record the last local day whose wishes were shown, write it into the saved text, read it back unchanged, and skip a malformed day line rather than trust it.

Today `KeptState` holds `lastLooked` and `marks`. `KeptStateText` writes a header, a "vu" line, and one line per mark. `ParseKeptState` reads those lines back and drops any line that does not parse exactly. Wishes are shown once a day, at `kWishingHour` or at the first look after it, so the state needs one more field: an optional `agendas::LocalDate` named `wished`. I write it as a "voeux YYYY-MM-DD" line, which reads plainly like the other French keywords. An optional date fits better than an instant, because "already wished" is a question about a calendar day, and an instant depends on the zone and on clock changes.

Parsing has to stay as strict as it is for "vu". I read the date with sscanf using a trailing %c and accept the line only when exactly three fields convert. That rejects a truncated "2026-12" and a glued suffix such as "2026-12-10x". A further word after the date, as in "voeux 2026-12-10 1", must also make the line skip, which is the same extra-word check the other lines use.

In the round-trip test, `Sample()` now carries a wished day, so the text must read back equal to it. The skip row gets those three bad "voeux" lines and still expects `one`, whose `wished` is none. Adding the field does not force the designated initializers of `KeptState` in the plan tests to list `.wished`, since C++ lets an initializer omit trailing members, but I update those tests to list it too.